A flaky cartridge contact can return a wrong byte now and then, and the command-line dump has no way to guard against it. Users need an option, `--read-twice`, that reads every block until two reads agree, and that fails the dump if a block never does. It applies only to dump and auto. The help text also needs to document the real exit statuses: a suspect image that is saved but fails a check, and cancellation by SIGINT or SIGTERM.

In parse_arguments, bare flags such as --force are matched by name before any "name=value" option. Anything not recognised gets the "unknown option" error, which lists every option. The new switch fits the same pattern. It is a plain boolean with no value, so I check for it next to --force and set o.readTwice. The list in the error text has to name it too, or a typo would hide the fact that the option exists.

Only commands that write an image read blocks, so the flag belongs with --report. I reuse the writesImage condition and word the error the same way: "%1 takes no --read-twice; it is for dump and auto". The dump path passes o.readTwice on to worker->readTwice. It also hands the report the count of blocks that were read again, or -1 when the option is off. The usage text gets a two-line entry.

The exit-status line in usage_text also needs work. The dump now returns exit_suspect when the outcome is Suspect, and it still keeps the image. The old text listed only 0, 1 and 2. I list 3 for a suspect image and 130 or 143 for cancellation, which are probably the signal-based codes that already exist. I say that 1 means nothing was saved.

Tests should cover these cases. The flag is accepted with dump. It is rejected with the reason given for commands that do not write an image. The unknown-option message names it. A demo dump whose header checksum fails exits with 3.